Each animation writer repeats the same container header by hand: magic, frame count, loop mode, a pad byte, frame rate and a zero word. The skeletal, camera and texture writers each carry their own copy, so a change to the header layout must be made three times and the copies can drift apart. The header should be written in one place that every writer uses. The texture animation writer should also no longer sit inside the skeletal writer's source. Every writer's output must stay byte-for-byte the same.

Right now `write(const Animation&)` starts its buffer with six calls: `w.u32(zqanim::MAGIC)`, `w.i16(a.frameCount)`, `w.u8(a.loopMode)`, `w.u8(0)`, `w.i32(a.fps)` and `w.u32(0)`. After that come the chunk-table words, starting with `bonesAt`. `write(const TextureAnimation&)` in the same file repeats those six calls exactly. The camera writer repeats them again before its own two chunk words. The texture writer is also the only reason this file includes `zq/crypto/ZqHash.h`, since it hashes material names with `zqCalcNameId64`.

The repetition happens because each writer writes the header by hand. Nothing ties the three together, so one header change means three edits. I want a single free function in the `zq_anim_writer` namespace that takes the writer, the frame count, the loop mode and the fps. I'll declare it in the internal header next to `writeFloatTrack`. I'm passing the three scalars rather than an `Animation`, because the three animation structs are different types that happen to share these fields. Taking a struct would force a template or three overloads.

I'm keeping the chunk table out of the helper. Its contents differ per writer: the skeletal writer writes `bonesAt` and then placeholder words for patching, and the camera writer writes two zeros. The function therefore writes only the first 16 bytes, and each caller keeps `HEADER_CHUNKS` and whatever it patches there. The main edge case is position. `ZqByteWriter` appends, so the helper only lands at offset 0 if it is the first write on a fresh writer. I'll state that in the declaration's comment, and every call site has to respect it. The field widths must stay exactly as they are (i16, u8, u8 pad, i32, u32), or every offset after them shifts.

I'm moving the texture writer out of this file. That also lets me drop the hash include here, since nothing left in this file uses `zqCalcNameId64`. Where the texture writer ends up still needs a look. Probably it gets its own source, like the camera writer. Wherever it lands, it needs the hash include, the internal header, and a call to the new helper in place of its hand-written header. Its limit checks must come along unchanged: at most `MAX_SUB_TEXTURE_ANIMATIONS` materials, at most `MAX_TEXTURE_TRACKS` tracks, and non-empty keys, at most 0xFFFF of them, with matching frame counts. The camera writer switches to the helper as well. I also need to confirm that the build still lists every source, so the moved texture `write` still links.

Tests should lock down byte identity. For a sample skeletal, camera and texture animation, the output should match what the old code produced. In particular, the first 16 bytes must be the magic, then frame count, loop mode, a zero byte, fps and a zero word, and the chunk offsets right after them must be unchanged. A parse round trip of the skeletal output is worth keeping too. The texture writer's throwing cases, too many materials, too many tracks and mismatched keys, should still throw after the move.